Readers of a database file only ever see the bytes that are in the file itself. Now that committed transactions can sit in the commit log for a while before they are copied into the file, a reader sees stale pages and a stale file size for that time. After a writer updates pages in the file, the reader's page cache can also keep serving the old contents. Readers need to see the committed state, log included, and a cache that follows the writes, without losing the warm cache every time.

Today `page()` serves a page from the whole-file `buffer_` when there is one, then from `cache_`, and otherwise calls `load()` to read it from the file. `dropCache()` takes the size from `sizeOfOpenFile` and rebuilds the cache. Nothing lets a caller say "these pages are newer than the file". So once commits can stay in the log until a checkpoint, a reader on the file descriptor returns old data. The only way to pick up fresh writes is to drop the whole cache, which throws away every other page a scan has warmed.

I'll give the source an overlay: a map from page number to shared page bytes, plus the size of the file that the overlay describes. In `page()` I check it after the buffer and before the cache. When `overlaid_` is set, `dropCache()` takes `overlaySize_` in place of the real file size, so `pageCount_` covers pages the log adds. Setting or clearing the overlay calls `dropCache()`. I keep the overlay out of `cache_` because the cache is capped by `capacity_` and starts over once full, and overlay pages must never be dropped. For the write path, `updateCached` copies the newly written page into its slot, and grows `fileSize_`, `pageCount_` and `cache_` when the page lies past the end. If the slot is empty and `cached_` has reached `capacity_`, it caches nothing and leaves the page to be read from the file later. It does nothing when a buffer backs the source, or while an overlay is set, since in that case the overlay is authoritative and clearing it rebuilds the cache anyway. I still need to check whether `page()` tests the page number against `pageCount_` before these lookups. If it does, an overlay page past the file's old end is only reachable after `dropCache()` has run with the overlay size.

The move assignment has to carry `overlay_`, `overlaySize_` and `overlaid_` too, or a moved-into source loses the log view. Tests should pin down several things:
- An overlay page wins over both the file and the cache.
- The page count follows the overlay size.
- Clearing the overlay brings back the file's contents.
- `updateCached` replaces a stale cached page and extends the count past the end.
- It respects the capacity limit.
- Both the overlay and `updateCached` are ignored when a buffer backs the source.
- A moved source keeps its overlay.